The undo script cannot yet be used by the tool itself. Today it is only a file for someone to run by hand. Nothing in it shows whether it was edited or damaged after it was written. It also does not record what each catalogue table held when it was read.

The tool should be able to restore from an undo script that it wrote. For that, a script must be recognisable as intact. Its header should state, for each table, how many rows were read and their server checksum. The rows the tool restores must be exactly the rows the script would insert.

Today `write` does everything in one pass. `headerLines` writes the comment header, `serverGuard` and `restoreBatch` follow, and then `catalogueBatch` calls `insertLines` for each table. `insertLines` does two jobs at once. It checks column names, drops generated columns and turns each QVariant into a literal by column type, reporting an error if that fails. It also formats the `SET IDENTITY_INSERT` and `INSERT INTO` lines straight into the output string. Because of this mix, the statements the script contains exist only as text inside one big string. Nothing can hold them as data, and nothing can rebuild them from a script that was read back.

A restore inside the tool needs that data form. I want an intermediate shape, `Rows`: bracketed column names, an identity flag, and each row's literals as strings, plus the condition and the checksum. The script is built from it, and reading a script can give it back. I prefer keeping literals as text over parsing INSERT lines back into QVariants. Turning a literal back into a typed value and then into a literal again risks producing different text than the script holds. With strings, what the tool runs is character for character what the script says.

So I split the work. `render` turns `Table` into `Rows` and is now the only place that can fail, with the same error messages as before. `compose` builds the script from `Rows` and cannot fail, so `catalogueBatch` simply returns a string. `insertStatements` produces the IDENTITY_INSERT pair around the INSERTs, without indentation. The catalogue batch adds four spaces in front of each statement, so the script text stays as it was. I make `insertStatements` and `target` public so the restore path can build the same statements from parsed `Rows`. `write` becomes `render` followed by `compose`, keeping its signature.

For integrity I end the script with a line holding the SHA-256 of the UTF-8 text above it, behind a fixed prefix. That line comes after the last GO, so sqlcmd or tsql sees it as a batch containing only a comment and runs nothing. The test helper `runnerBatches` has to drop that trailing batch before comparing. The file is written with a byte-order mark. Whoever verifies the script must hash the decoded text, not the raw bytes, and that reader still needs a look.

The header also gains one line per table giving the name, the number of rendered rows, and the `CHECKSUM_AGG(BINARY_CHECKSUM(*))` captured when the rows were read. A restore can use these to tell the account set's own rows from rows added later. `checksumText` writes NULL when the value is invalid or null, which covers a table with no matching rows. The name goes through `oneLine` like the other header fields, so a newline cannot break the comment. The `Table` struct needs a checksum field for this, and the capture side has to fill it.

Tests should pin down several things. The last line of `compose` output must equal `checksumLine` of everything before it. Changing any character above that line must make the check fail. `write` must produce exactly what `render` then `compose` produce. The error messages for unwritable names and values must be unchanged. The per-table header lines must show the count and either the checksum or NULL. Finally, the runner batches must still split cleanly, with only the trailing comment batch ignored.